The simulated panel started through the `sim` subcommand can only be steered by what arrives on its device. A test harness or a person has no way to poke it while it runs, for example to trigger behaviour on demand, and has to rely on timed durations and logs. The `sim` command should accept `--control SOCKET`, the same option the standalone kesmzn-panel program is getting. It takes line commands on a Unix stream socket and answers each one with one line, starting with "ok" or "error:".

Today RunSim parses SimOptions, starts the panel (closing the log file and failing if that throws), prints the device path, waits until the duration ends or a stop is requested, then stops the panel and prints stats. The standalone panel program is getting a `--control` option backed by the shared `kesmzn_sim/control.h`, which provides StartControlSocket and kControlCommandsHelp. So I reuse that module rather than write a second listener inside the command. I add a `controlPath` field to SimOptions, empty meaning no socket, and register the option with the same help text and a SOCKET type name so both front ends read alike.

Order matters. I start the socket only after the panel exists, because it takes `*panel` and the log start time. I start it before printing the device path, so a caller that waits for that line can connect at once. If starting throws, I report "cannot take commands: ..." through PrintError, stop the panel, close the log file if one is open, and return kExitFailure, the same cleanup as the panel-start failure. On shutdown I stop the control socket before the panel, so no command reaches a stopping panel. The help says the socket file is removed at exit, which is probably done by Stop or the destructor and needs checking. Tests should cover: a bad socket path fails with that message and no device line; a command gets a one-line reply; and the socket file is gone after the run.